The replay-driver tests check where a tick is and how fast it plays one field at a time: position, row, tick, speed and tempo each get their own assertion, and so do a channel's trigger, sample, start, length, frequency, volume and mute state. The tests are long and repetitive. When one of them fails, the report shows a single field, not the whole state that was expected next to the state that came out. These tests should state each expected state as one comparison, so they read more compactly and a failure shows every relevant value together. No checked value should change.

Today each ReplayDriver test spreads one idea over many EXPECT lines. To say the sixth play lands on position 0, row 0, tick 0, speed 6 at 125 bpm, Play_FirstTicks_ReadTheFirstRowOnTheSixth uses five separate EXPECT_EQ calls on ticks[5]. It then needs eight more for the first channel's trigger, sample, start, length, frequency, volume, mute and looping. The same pattern repeats in the module-end, position-jump, speed-zero, speed-command and pattern-break tests. A failure in one field reports that field alone. Whoever reads it has to rebuild the rest of the tick from the other lines.

The cure is to compare whole tuples. The shared test header has the Song helper and EndTicks, so it is the natural home for a small helper. I plan to call it Where and put it there. It takes a TraceTick and returns pos, row, tick, speed and bpm as a tuple of int32, int32, uint32, uint32, uint32. The sample tests want the same thing for a channel's trigger setup, so a companion Voice helper for triggered, start, length, looping, loopStart and loopLength belongs beside it. The header then needs <tuple>. I am choosing std::tuple over a custom struct with operator== and a printer because gtest already prints tuples element by element, so a failure shows both full states without extra code.

Where a test checks a loose mix of fields, like pos with ended, or a channel's frequency with triggered, I build an ad hoc std::tuple on the spot. I will not invent a helper for each mix. The six-field Voice tuple does not fit the first-row check, which has looping but no loop start or loop length, and does have sample, frequency, volume and mute. So that check gets two inline tuples: triggered, sample, start, length and looping first, then frequency, volume and mute.

Folding fields into Where makes some assertions stricter. Some ticks now pin speed and bpm where they did not before. Examples are ticks[132] and ticks[133] in the module-end test, which get speed 1 and bpm 125 from the F01 setup, and the ticks 6 through 10 in the first-row loop, which get speed 6 and bpm 125. I have to be sure each added value is what the song really has at that tick. For SpeedZero_ProTracker_StopsTheSong, the stop tick already asserted speed 6 and bpm 125, and the tick after restarts at position 1 row 0. Where also pins tick 0 on the stop tick and speed 6 at 125 bpm on the following one, which fits a reset on stop. SpeedCommand_Extremes puts ticks[8] at row 3 with speed 31, and bpm 255 carries over from tick 7. The SoundTracker case keeps bpm 125, because F40 there is speed 31, not tempo.

The literal types have to line up. The tuple equality compares int32 and uint32 element-wise, so I keep the unsigned u suffix for the uint32 slots and plain ints for pos and row, to avoid sign-compare warnings. Class template argument deduction on std::tuple(…) relies on C++17. In the loop I write the tick as uint32(i - 5), as the old code did. Failure messages that used << int(c.param) or << int(target) stay attached to the combined assertion. In the position-jump-past-the-song test the row check on the restart tick had no message before; folded into one assertion with pos, it now carries target too.

The same change goes through the sample, setup and row-effect tests, which use the same pattern. There the flag tests become bool fields, such as (told & RV_CHANNEL_MUTE) != 0, so they fit into a tuple with triggered and mute. Setup tests that lean on std::tuple probably need <tuple> through the shared header or their own include, and I should check that. What the tests should pin down is what they pinned before, plus the speed and tempo context now made explicit. Every test should still pass on the current player.